The simulation report cannot tell whether a car the owner set to surplus-only charging (eco mode, no target time, no daily share) still drew grid energy beyond what the acquisition tolerance allows. It also compares the plugin only to a baseline that fills every car completely, which is not a fair cost reference when the plugin delivered less. We want per-car figures for surplus-only energy and for the grid energy beyond the tolerance. We also want an at-full-power reference that delivers the same energy the plugin, or the peer, actually delivered. These let a scorecard judge the owner's goals fairly.

Today each car's figures hold its energy, its PV energy, the useful part of each below the car's ceiling, discharge, lowest SoC, SoC error and energy to the home battery. Nothing records whether the owner wanted that car charged from surplus only. So an eco-mode car that pulls most of its power from the grid looks no different from a car with a target time, where grid use is wanted. The only reference is computeBaseline, which charges every car at full power until full. When the plugin charged less than that, comparing its cost with the baseline compares different amounts of energy.

I add two fields to CarFigures. surplusOnlyEnergy is the kWh charged in minutes when the owner wanted surplus only. gridBeyondTolerance is the part of that energy the grid covered beyond what the acquisition tolerance allows. A charger drawing P with pv available lets the grid cover up to (1 − tolerance)·P, so anything the grid supplied above that counts. For one phase at 6 A, with tolerance 0.5 and 200 W of PV, that is 1380 − 200 − 690 = 490 W each minute. Tolerance 1 tolerates no grid at all.

Deciding which minutes are surplus-only needs the scenario's configuration and its scripted owner changes. I put that in a static surplusOnlyMinutes(scenario) that returns a per-car, per-minute bool vector, and figuresOf uses it. A car counts when chargingMode is ChargingModeEco and dailySpotMarketPercentage is 0. A SetChargingConfiguration action changes the flag from the minute it applies. A soak (random.enabled) has owner changes that the scenario does not list, so it returns empty vectors and nothing counts, rather than counting wrongly.

For the reference, I fold computeBaseline into a general chargedAtOnce(energyCap). It charges every car at full power from each plug-in until the car is full, or until it has energyCap[car] kWh. With an empty cap it is the old baseline. With the plugin's per-car energy it is m_atOnce, and with the peer's it is m_peerAtOnce. Both get public accessors, so a scorecard can ask what the same result would have cost without smart charging. I prefer this to scaling the baseline's cost down, because prices vary by hour, and only charging from the plug-in at full power gives the true at-once timing. I also expose csvColumns, chartScript and chartTics. That way the CSV layout and the gnuplot script, with local clock ticks and prices in ct/kWh, can be tested without running gnuplot. I document the CSV's per-minute columns on writeCsv.

Edge cases: a car with minCurrent above what PV offers still draws its minimum. This is exactly what gridBeyondTolerance should expose, and minimumPower helps the cap logic stop at the right power for AC and for DC. A cap of zero must charge nothing. A mode switched away from eco mid-run stops counting from that minute.

Tests should pin the tolerance arithmetic. That means within the tolerance giving zero, tolerance 0.25 and 1, target-time mode and a daily share giving zero, and a switch to eco after one minute counting only the second minute. A separate scorecard test should cover which goals count as missed from these figures.